The exercise windows currently float as separate top-level windows on the desktop. They should instead appear in one host window that keeps each exercise window centred and carries its title, so the program looks and behaves like a single application. Closing the host must still respect the exercise: if the exercise refuses to close, for example while a sound is playing, the host stays open too. When the exercise is handed back, it must become an ordinary standalone window again.

The controls tests already cover a backdrop that is black, frameless and covers the screen, and that restores a minimised front window when clicked. There is no way yet to hold an exercise window inside a host. I am adding a stage control with a hold and a release. Holding a widget reparents it, so it is no longer a window of its own. The stage centres it, takes over its window title, and passes its own close event on to the held widget. Release turns the widget back into a top-level window.

The important part is close forwarding. The exercise refuses closeEvent while a sound plays. If the stage closed on its own, the user could kill the application during playback. So the stage's closeEvent should ask the held widget and accept only if that widget accepts. Once the widget agrees, closing the stage should leave the widget hidden. Reparenting alone drops the window flag, which is what release has to restore. I need to check whether Form2 or other callers rely on their widget being a window while it is held.

The test uses an 800 by 600 stage and a 300 by 200 widget. The widget should map to (250, 200), which is the exact centre. The test also checks that the title carries over, including the non-ASCII "Fönster". A small RefusingWindow toggles acceptance. The test checks that close fails while the window refuses and that both stay visible. It then checks that close succeeds once the window accepts and the window is hidden. Finally it checks that release makes the widget a window again.